Resolving names against the current directory and drive layout happens through a hidden global environment. Folders, file paths and directory creation pick that environment up behind the caller's back. Tests cannot easily substitute their own layout, and code cannot show which environment a name was resolved against. The environment each of these operations uses should be the one the caller passes in.

Today Folder::Resolve takes only a name and reaches for the current Environment on its own, and so do ForceDirectories, CreateDir and the convenience wrappers such as ExpandFileName, GetCurrentDir and SetCheckedDir. I am making the environment an explicit argument and dropping those wrappers. A Folder also keeps a shared pointer to the drive layout, so it can still map names after the environment that made it has been replaced. The form's header initialises dataDirectory_ with Resolve(QString()) at construction, and that call must now pass platform::Environment::Current(). The header therefore needs environment.h. Taking Current() there keeps the behaviour the comment describes, where the directory is the one current when the window was made.

I also need to update FormActivate, SetDBDir and the makedemo tool so they use the same explicit calls. A test should install a scoped environment and then check that a default-constructed form resolves its data directory against that environment's current directory.